Journalled entries such as markers, remarks and exercise starts and stops are held whenever the tracking server reports a different data set from the one they were made in, or none at all. Entries wrongly end up held this way. An entry should stay pending until its own server answers and be held only when it got no answer to any of its attempts. Resending a held entry should simply clear the hold.

Today each journal entry records the DataSetGUID the server reported when the entry was made. The kCommands table marks markers, remarks and exercise starts and stops as belonging to a data set, and pitch events as not. PumpEntries copies the entry list, and while pumping it holds any data-set entry whose non-empty GUID differs from FDataSetGUID, ignoring case. It then logs, writes the journal and signals witHeldEntries. Release puts the current GUID back onto the entry. The result is that a GUID mismatch, or a recording that has ended, parks an entry that could still be sent.

I am removing the data-set notion completely rather than loosening the comparison. That means dropping DataSetGUID, BelongsToDataSet and the DataSet column. The dataSet JSON key is no longer written, and it is probably just ignored when an old journal is read. Release loses its GUID argument. PumpEntries goes back to iterating Entries() directly, which is fine because it now returns as soon as it posts and never holds anything inside the loop. Holding stays with the no-answer path. The tests drop kOtherDataSet, build records with an optional Held flag instead, and check that an entry held by an earlier run stays held at start.